The player's end-to-end test checks that Threshold sounds, but it cannot tell whether the real-time render thread had to drop anything while playing. The automation "audio" answer should expose the render thread's drop counters, and the test should require them all to be zero during a healthy session.

Right now the automation "audio" op reports framesRendered and underruns from the sink, and the sounding check in ThresholdOpensSoundsRefusesStrangersAndIsRememberedNotReo only looks at engaged, peak and amp. A session could sound fine while the render thread drops parameter events or leaves returns to pile up and leak. That is exactly what happens if nobody runs the context's control-thread work, which is the reason AudioEngine::update now calls dispatchEvents. I am having the player app copy droppedParamEvents, delayedReturns and leakedReturns from audioContext_->realtimeCounters() into the answer. They are running totals, so zero is the healthy value.

In the end-to-end test I query the "audio" op right after the sounding checks and expect all three to equal 0. I read them with value(..., -1). That way a field that is missing, or that is skipped because the branch producing it never ran, shows up as a failure and never passes by accident. The engine-level lifecycle test covers the node-count side of the leak separately.